When a modal message box or dialog closes, the owner window gets enabled and activated again, but the keyboard focus stays nowhere. The control that had it (an edit field, the view) is left without it. Typing after dismissing a dialog should go back to where it went before.

Right now OwnerDisabled's constructor finds the top-level owner and disables it. The destructor re-enables it and calls Activate(), and that is all. Disabling the owner, or losing activation to the dialog, clears the focus. The activation routing now drops the focus when a top-level loses activation. Nothing puts it back, so after the box closes GetFocus() is null. I'll record Wnd::GetFocus() in the constructor, before anything is disabled, and keep a WndGuard on it, because the window may be destroyed while the dialog runs. In the destructor, after re-enabling and activating, I'll call input::SetFocusTo on the saved window. This mimics the window system returning the focus to where it was.

I restore only under three conditions. The focus must still be empty, so I don't override something that Activate or a posted handler (like Frame's view handoff) already set. The guard must still be alive. The saved window must be the owner itself or a child of it, so focus never jumps into some other top-level. The header needs focus_ and focusGuard_ declared after disabled_, so they initialize in that order.

A test should run a message box over a window whose child edit has focus, close it, and check that the edit has focus again. It should also cover a focus window destroyed during the modal loop, where nothing is restored and nothing crashes.